The test server's state lives only in memory. Each restart reseeds it from the data folder, and demo files deleted during a run come back. Server state and demo deletions should persist between runs in a state file. This matters because a test that restarts the server should see what it left behind. A damaged state file should be set aside and logged, and the server should then start from the seeds.

Right now the Shared struct holds the demo directory, a set of removed demo keys described as "deleted since the start", and the TestServerState. At startup the state is always seeded from the data directory's _state folder. Nothing is written out, so a restarted server forgets everything. I plan to give Shared a stateFile path, a loadState that either restores from that file or seeds, and a saveState that writes out the state snapshot plus the sorted removed-demo keys. Each key read back goes through TestFileStore::isSafeKey before it is kept. I also need cheap change detection so the server skips rewriting an unchanged file. For that I add removedDemoRevision, which grows with removedDemoKeys, and I record the saved revisions of both the state and the demo set.

Writes can come from the server thread and from stop, so saving gets its own saveMutex. The locks must be taken in a fixed order: the save lock first, then the data mutex, never held across each other the other way. stateChanged takes one lock at a time to respect this. The code that deletes demo files still needs a look so that it bumps removedDemoRevision. The Options struct and the public API need a stateFile option and a saveState method. Tests should pin down that state survives a restart, that deletions stay hidden, and that a corrupt file is set aside and the server falls back to the seeds.